When the alarm handler closes, the log gives only one total of alarms not stored. It does not name the devices that lost them. Alarms lost earlier in an outage that is still running at close are never reported at all. Every alarm a device sent should end up either stored or reported lost, with the losses listed per device, so operators know whose events are missing.

Right now endClose adds m_unreadAtClose, m_refusedAtClose and the writer's lostAtClose and logs that sum. An outage the close ends in never reaches storeRecovered, so its loss goes unsaid. An alarm that arrives during the close before settings were read is not counted anywhere, because rows stays empty. Also, m_unreadAtClose is assigned rather than added to.

My plan is to keep a QHash keyed by AlarmRecordWriter::deviceLabel and merge it with the writer's lostByDevice, so each device's loss is reported apart in the log. endClose's return value grows to include the writer's lostInOutage. That changes what callers get, so I'm adding lostToTheClose for those that want only what the close itself failed to store. Other changes go with it: the overflow drop passes a device label, unread alarms at close count one each, and m_unreadAtClose accumulates. Tests should check three things: per-device totals add up to the returned count, an alarm that arrives during the close with no settings read counts as lost, and an outage loss shows up in endClose but not in lostToTheClose.